When I run the batch import of scanned registration forms, the file dialog does not open where the scanner files are kept. Those files sit in the program's data folder, so every batch starts with a trip through the folders to find them. The batch dialog should open in the data folder, as the bank statement dialog now does. A test should check this, so the dialog cannot quietly go back to opening somewhere else.

The scanned-forms test for the batch, BatchStopsAtItsFirstBadLine, feeds one file through testDialogs().fileAnswers and then checks only two things: the "FORMAT FILE TIDAK MEMENUHI SYARAT  < 132 BIT/LINE >" message, and that the two good lines before the bad one landed in t_camaru. It never checks which folder the open dialog was given. The batch path, BatchImportRegistrationScan, probably still passes an empty folder to dialogs().openFile, the way OpenWorkbook did before it was changed to pass PathData.

On the production side I plan to pass PathData as the starting folder, as the statement import now does, and not some folder remembered from the last use. The comment there gives the reason: the data folder is where these files are kept. I still need to look at the batch's open call itself.

For the test, I first call useSuiteFolders with "data" from tests/support/programfolder.h. That way PathData points at a real folder the suite controls and not at wherever the test binary happens to run. Then I assert that testDialogs().fileFolders equals a list holding only PathData. Comparing the whole list, and not just checking that PathData is in it, also pins down that the batch opens exactly one dialog before it stops at the bad line. The existing checks on the message and the stored rows stay as they are. The header comment at the top of the file also changes to say that the batch's dialog opens in the data folder.